The batch pair analysis describes its controls with a batch-only type, `tBatchControls`, separate from the control-sample description used elsewhere in the analysis code. The batch runner, its tests and its benchmark should all work on the shared control-sample type. Then one description of a control sample serves every path and the two cannot drift apart.

Today the batch code keeps its own struct for the controls. The runner header takes `tBatchControls` in `PairReportFrame`, `AnalysePair` and `RunPairs`, and the loaders fill it from saved inputs or raw data. That duplicates what the analysis layer already describes, and it carries its own report fields, which the tests read as `reportFields[...].text`. The analysis layer's control-sample header is already included there, so the shared `tControlSample` is the natural single type. The count texts it holds (the tests will read them as `countTexts`) replace the batch-only report fields. I am not adding an alias to keep the old name, because that would leave two names for one thing.

In this benchmark file the change is only the type name. `BenchControls` builds and returns a `tControlSample` with the same k, n and moments as before, and `BM_BatchPairs` takes it. The runner header, the `RunQuorvBatch` entry point and the loader and runner tests move to the same type. The tests should still pin the worked statistics, the source, and the two count texts for both kinds of input. They should also confirm that results do not depend on the thread count.